RecordScanner keeps its own private table of JSON two-character escapes (\" \\ \/ \b \f \n \r \t), which duplicates knowledge the shared json helpers already hold. Decode string escapes through the shared json code so the mapping lives in one place and cannot drift.

RecordScanner's string reader checks the byte after a backslash with its static short_escape. That helper maps each of the eight short-escape letters to its character and returns '\0' for \u and for any letter that makes no escape. A '\0' makes the fast path break out so the slower route handles it. The json namespace already provides find_string_special, and probably provides a matching simple_escape with the same contract. Keeping a second switch in the scanner means two tables to keep in step. So I delete short_escape and call json::simple_escape at that one site.

I still need to confirm that json::simple_escape really returns '\0' for 'u' and for unknown letters, and never 0 for a valid escape. The break relies on that. Any other caller of short_escape in the class also has to switch over. Tests should cover each of the eight escapes, \u falling through to the other path, an invalid letter like \x, and a backslash at the very end of input, where the bounds check yields '\0'.